The city picker carries its own copy of the app's blue, Color::rgb(0, 175, 220), for its row text. It also wires each of its three buttons (the dim background, 取消 and 确定) through a hand-written closure that captures a weak pointer to the picker. Several screens repeat the same colour and the same boilerplate. The picker should take its row colour from the shared app theme so it stays in step with the rest of the app. Its button wiring should use the project's common self-reference helpers, with the same behaviour as before: dismiss or confirm only while the picker is still alive.

In YMCityPickView, kRowTextColor is a local literal equal to the blue that other screens define for themselves. I will point it at the shared kThemeColor from base/PKTheme.h so there is one source for the brand colour. The toolbar title colour is a different value, so I leave it alone. In attachParts, the owner is found with a static_pointer_cast of weak_from_this().lock(). Then three lambdas each lock a weak pointer and call dismiss() or sure().

The other screens are moving to sharedSelf/weakSelf and to an addTarget overload that takes the object and a member pointer. I will do the same here. weakSelf(this).lock() replaces the cast. Passing *this with &YMCityPickView::dismiss or &YMCityPickView::sure replaces each lambda. I am relying on that overload to hold the target weakly, as the lambdas did, so a button that outlives the picker does nothing rather than keeping it alive. That should be checked where the overload is defined.

The early return in attachParts has to stay. Before the picker is owned by a shared_ptr, locking gives null and we bail out. If dimButton_ already has a superview, we also bail out, so targets are never added twice. I still need a local weak pointer for pickerView_'s data source and delegate, so I keep it. A test should pin three things. Tapping the dim button or 取消 dismisses the picker. 确定 runs sure(). A tap after the picker is released neither crashes nor keeps it alive. Calling attachParts more than once registers each action only once.